The main window has no place for program-wide user preferences that are separate from the per-project crawl settings. Such preferences should be read from the program folder at startup, kept for the whole session, and written back whenever settings are saved, so choices persist between runs.

Right now MainWindow holds a ProjectSettings and a TagSettings, and saveSettings only calls saveSettingsFiles with the project settings, the raw header geometry and the program folder. Nothing covers options that belong to the application rather than to a crawl project. I want a Preferences object owned by MainWindow next to m_settings, with a preferences() accessor like settings() and tags(), so other parts of the window can read and change it.

In the constructor I load it with Preferences::load(m_options.programFolder) before loadSettings runs. Saving goes into saveSettings right after saveSettingsFiles, so the existing save hook passed to the settings dialog also writes preferences. Keeping this out of ProjectSettings stops project load or save from touching app-level choices. A missing or unreadable file should probably fall back to defaults, which needs a look in Preferences itself. A test should check that a preference written to the program folder comes back unchanged after load.